When the fleet server already holds a database's plant (its GLID) for another file that is still synced, the command-line sync should refuse and explain why. A copy of a database file keeps its original's GLID. The user also needs a way to tell sync that the database was really moved to another folder, name or computer, so it is synced as that plant.

RunSync currently reads --to, --schema and --samples into SyncOptions, runs the sync, and on failure prints only "sync: " and report.error before returning kExitFailed. The sync layer is gaining a refusal for a GLID whose plant the server ties to another still-synced file, reported through report.samePlantElsewhere. It is also gaining an options.moved override. So the command line must pass that override and tell the user about it. I set options.moved from args.has("--moved"), the same way as --samples. On failure, when samePlantElsewhere is set, I print a loaded hint string (str::kFleetSyncMovedHint) after the error. That way the user learns the flag exists without the CLI hardcoding text, and it is why I add the StringIds and StringTable includes.

The error text already names both files, so the hint only has to say that --moved is the way to go ahead when the database was truly moved. I ask rather than force it, because a copy must stay refused. The GUI does the same with a yes/no question. The hint string ID needs an entry in the string table, and --moved probably belongs in the command's usage text. A test should pin down that a refused sync returns kExitFailed and prints the hint only when samePlantElsewhere is set. It should also check that --moved reaches options.moved.